The cached lists of queued and downloading downloads do not reliably match the manager's master download list once that list changes. After rows are reordered, removed, replaced, inserted, or after a finished download is set waiting again, a rebuilt queued list can come back in the wrong order, keep a row that is gone, or miss one that is now waiting. The queued list should always hold exactly the waiting downloads, in the master list's current order, and skip finished ones. The downloading list should stay correct too, because the queue walk trusts these lists to choose what starts next.

The queue keeps two cached views, `ZRDownload::queuedDownloads()` and `ZRDownload::downloadingDownloads()`, so the walk does not rescan everything on each pass. `ZRDownload::invalidateQueuedAndDownloadingDownloads()` is the point where the caches are dropped. What they are rebuilt from still needs a look. My guess is that the rebuild uses remembered membership or positions instead of reading the manager's list as it is now. That would explain each symptom: a reorder leaves the old order, a removed row lingers, a completed row that goes back to queued is not picked up, and a row put in at a new position or at a replaced index is missed.

The fix I want is for the rebuild to walk the master list in order and pick each row by its current status. Queued rows go to one list, downloading rows to the other, and complete ones to neither. The other option the cache design suggests is to patch the cached lists from every mutation site: insert, remove, status change, slot assignment. Every new mutation path would then have to remember that duty, and a missed one gives the drift seen here. One ordered pass over the master list after each invalidation is cheap and is correct by construction.

The edge cases all come down to position and identity. A reorder must give the new order. A row removed from the master list must leave the queue. A finished row whose status is set back to queued must come back at its own place, not at the end. A new download inserted at the front must come first. A new object written over an existing index must appear at that index, with the old one gone. The downloading list must not change through any of this.

The test should build a manager with queued, complete and downloading rows, and check both lists first. It should then apply each mutation in turn, invalidating each time, and compare the queued list to an exact expected sequence. At the end it should confirm that the downloading list still holds only the downloading row.